When the command-line companion runs `call generate_pdf`, the writer's confirmation line ("PDF uspješno generiran: …") goes to standard error, so anyone capturing stdout never sees it. It should come out on standard output as the first line, before the JSON answer, so the console message is visible in normal use. The answer must still parse, and the path it names must still hold a valid PDF.

The current test for the companion relies on standard output carrying only the JSON answer. It runs the CLI with `2>/dev/null`, parses the whole of stdout as JSON and reads a path from it. The writer's console line goes to stderr, and the comment there says so. The wanted behaviour puts that line on stdout ahead of the answer. Once that happens, parsing all of stdout would fail. The writer's output path, or the CLI's handling of it, still needs a look to find where the stream is chosen.

I'll keep stderr discarded. That way the test shows the console line really does arrive on stdout. The test should split stdout at the first newline and assert that a newline exists. It should parse everything after that newline as the JSON path. The first line should equal "PDF uspješno generiran: " followed by the path in double quotes. That check ties the message to the same file the answer reports. The test still checks the Documents/Vexamor parent directory and that `qpdf --check` passes.